On the order-editing screen, the delete button removes whichever order the list's current row points to. Before any row is touched, or after paging the list, that is not the order whose lines are on screen, so the wrong order can be deleted. Delete should act only on the touched order, and with nothing touched it should say so and do nothing.

Today btn_dClick takes PHMONTH and phnumb from cds_F2100_pat's current record. That record is only loosely tied to what the user sees. The list marks no row until one is touched. Paging with btn_PetenlistDown moves the current row, while the lines shown still belong to the order touched earlier. So the current row is the wrong key. I'll read month and number from m_touched instead, the touched order's key, which probably gets recorded when a row is touched. A new early check handles an empty m_touched: it shows a 2-second notice, "삭제할 발주내역을 선택하십시오.", and returns before the rights check, the confirmation and the delete call.

A test should insert three orders and try delete with nothing touched. It should expect only the notice, with no question and no GP_DELETE_F2100_PURCHASEENTRY call. Next it touches 711, pages down so the current row is 713, confirms, and expects 711 gone with 712 and 713 left. I still need to check that a successful delete and reload clear m_touched.